The code that maps IbexObject display-object kinds to numeric codes and names relies on the kind converting silently to and from a plain int. That invites mixing up kinds with other integers. Kinds should be handled as their own type, with the lookups and tests still working.

Today objectKindOf loops with an int counter compared directly against ioHdrDesc. objectCodeOf and ibexObjectName index kKinds with the enum value itself. The tests also compare kinds against ints and collect them in std::set<int>. All of this depends on implicit enum-to-integer conversion. Once IbexObject, and probably IbexFileType, stop converting implicitly, as a scoped enum would, none of it compiles. I want each conversion to be explicit and confined to the few spots that really need an index: the loop bound becomes int(ioHdrDesc), and array subscripts become size_t(kind). Comparisons between two kinds, such as kind < ioHdrDesc, can stay as they are, because both sides have the same type.

ibexObjectName still has to clamp anything at or beyond IbexObjectCount to the ioUnknown entry. I do that comparison on size_t values so the fallback index has a consistent type. objectCodeOf keeps returning 0 for ioHdrDesc and anything after it.

The tests should keep checking that every kind below ioHdrDesc survives the trip to its code and back. They should compare against IbexObject(k) rather than k, and collect kinds and file types in sets of the enum types. Other callers that use these enums as integers probably need the same treatment and still need a look.